Once the camera stops after a drag or wheel zoom on a large data set, the view draws the whole data in one go. On a slow renderer that frame takes long enough that the window stops responding, and input that arrives meanwhile waits for it. The thinned frames during motion also use a fixed record count, so they are not tuned to the machine's speed, and arrow-key moves are not thinned at all. The full picture should arrive without freezing input and should give way to new input. Moving frames should stay quick on any machine. The middle-button pick must still see every record.

Today a moving frame, or a new view's first picture, draws every k-th record, with k chosen by subsetStride against a fixed movingFrameRecords. When the settle timer fires, cameraRested calls update() if lastFrameSubset is set, and paintGL then draws every record in one pass. On a software renderer that one pass holds the event loop for its whole length. A drag that starts during it is not handled until it ends, and it then throws away a frame nobody wanted. The fixed budget is a guess about one kind of machine. keyPressEvent never calls noteCameraMoving, so arrow keys repaint at full cost.

I want the rested frame drawn in batches. Each turn of the event loop draws as many batches as fit in roughly kFullFrameTurnMs, and always at least one. A zero-interval single-shot timer, fullFrameTurn, wakes drawFullFrameTurn, so input queued between turns is handled first. The partial frame must not reach the screen. It is built apart from the displayed frame, probably in a framebuffer object, and shown only when it is complete. To make batching possible, paintGL splits into beginFrame, which sets up the view and collects the draw work as a list of callables, runBatches and finishFrame. The ordinary paint and the batched frame then share one setup. I prefer this to splitting the existing frame into chunks with repaints between them. Chunked repaints would show half-drawn pictures, and each one would still be a single blocking call.

The full frame must give way to anything newer. abandonFullFrame runs when the camera moves (noteCameraMoving), when a data set or the triangles are replaced, on resize, and at the start of every paintGL, because whatever paints now supersedes it. The destructor releases fullFrame while the context is current, before sceneBuffers, since it holds GL objects too. For arrow keys I call noteCameraMoving, so they thin and settle like a drag.

Deciding when to thin changes as well. On screen a large data set is always thinned, and so is a slot's reRender, unless it is rendering the whole frame. Every window-system repaint therefore stays cheap, and the full picture comes only through the batched path. reRender takes a bool. The middle-button pick calls it with true, because the depth it reads must include every record. Captures and the PerVertex path still draw everything.

The budget becomes a SubsetBudget. paintEvent times QGLWidget::paintEvent, buffer swap included. It compares paintedFrames before and after, so it only counts paints that actually drew. If the frame was a subset, it feeds the record count and the milliseconds to noteFrame. If a whole frame reached the screen, it clears subsetShown, which replaces lastFrameSubset. adapt() runs only when no motion is under way. motionUnderWay is set by the first subset frame and cleared in cameraRested, so one motion keeps one stride and the subset does not flicker between frames. drawingFullFrame() lets callers see that batches are still pending.

Tests need a scene with more vertices than one batch holds and more records than the starting budget. They should check that after rest the view is first drawing in batches, and that the final pixels match the reference drawing. The rows holding the frame-rate text must be excluded from that comparison. They should also check that each kind of input abandons the pending frame and leaves the view thinned: drag, wheel, arrow key, slot re-render, resize and a plain repaint. The full frame must follow again once the camera rests. Small data sets must still produce no extra frames.